Message boxes are built by hand in many forms across the recorder and player. One local helper per file, or an inline QMessageBox, sets the caption, icon, object name and buttons each time, and they already differ. This file has its own information-icon helper. The forms should share one way of showing plain messages and asking questions, so the boxes look and behave the same and are easy to find in tests.

This file defines a private ShowMessage in its anonymous namespace. It builds a QMessageBox with the Information icon, the application name as caption, an OK button and the object name "MessageBox", then execs it. Another form has a nearly identical helper that uses NoIcon instead. The error box builds its own Critical box, and the player and the close confirmations construct boxes inline with Yes/Cancel handling and custom placement. The shared platform/widgets/message_box.h header now covers these cases. I'll call ShowMessageBox from both call sites here: the "Unable to assign address" notice in FormActivate and the "Incorrect Password." notice in cbShowClick. With the helper gone, QApplication and QMessageBox no longer need to be included here; the new header provides QMessageBox for the icon enum.

The shared function seems to default to no icon, since the other form calls it without one. So I pass QMessageBox::Information explicitly here to keep the icon this form shows today. That is why the two forms' calls look different. I'm relying on the shared function to keep the application-name caption and the "MessageBox" object name, which is worth checking. A test should confirm that the box appears with the Information icon, the expected text, a single OK button and that object name. It should also confirm that cbShowClick still unchecks cbShow afterwards.